The fuzz harness for loading characters cannot catch a listed name that climbs out of the data folder and reads a file placed there on purpose. It only checks that nothing outside the data folder was created or changed, and it decides which names may name files by the program's own rules. It should also be able to lay down files outside the data folder that last the whole run and check they stay untouched. The private folder must also not outlive a crashed or timed-out fuzzer.

Today start_program_in_private_folder registers an atexit handler that removes the private folder. That handler runs only on a normal exit. A sanitizer report, a failed check, a deadly signal or a timeout ends the process without it, so the folder stays behind, often on /dev/shm. I plan to fork a watcher right after the folder is made. It reads a pipe whose write end only the fuzzer holds, and it removes the folder once the read returns end-of-file. The pipe is made with O_CLOEXEC. The watcher ignores SIGINT, SIGTERM and SIGHUP, points its standard streams at /dev/null, moves to "/", and ends with _exit so that neither exit handlers nor the leak check run in it. The atexit handler stays for the ordinary case.

For the outsider check, the batch-load target has to plant character files in the program's folder and in the private folder around it, and they must persist across resets. I will add keep_files_outside_data. It takes paths relative to the working folder, with "../" for the private folder, and records the files. check_and_reset_working_folder then accepts kept files beside "program" instead of treating any extra entry as an escape, and it checks that their bytes are unchanged. The old rule was exactly one entry, named "program".

can_name_a_data_file gives the harness its own rule: no "/" or "\", no quote that would end a batch line, no control byte. That way a check never takes the program's word for which names are valid. read_file and worked_example_records move the golden-file reading out of the target. The target then needs no filesystem or character_files includes. A test should pin down that an outsider's rows never appear in a slot and that the kept files survive every reset.